When a note written in the rich-text editor has a paragraph that holds only a picture, exporting it as a plain-text or HTML note leaves an empty or junk paragraph where the picture was. A picture has nothing to say in a note, so such paragraphs should be left out entirely, while the text, bold and links around them come through as before. The sample note used in tests should cover this case.

Today annaText builds a fixed RTF sample with å ä ö written as the editor writes them, a bold word and a hyperlink field, all in a single literal. Nothing in it exercises an embedded picture. The export side (NotePlainText and NoteHtml) walks every QTextBlock and emits its fragments. A picture arrives as an object replacement character, so a block holding only a picture turns into a stray paragraph. The fix on that side is to skip any block whose text, once those characters are removed, trims to empty. The block must contain at least one such character, so genuinely empty paragraphs are still handled as before. The fixture needs a matching paragraph so the tests actually reach that path.

I will put a real picture into the sample, not a fake hex string, so the RTF reader actually makes an image. I generate an 8×8 yellow PNG with QImage, write it to a QBuffer, and splice its hex between a \pard{\pict\pngblip opening and a closing }\par. That paragraph sits between the Vadstena paragraph and the link paragraph. So the sample now returns a concatenation instead of a single literal, and its comment should say so. Tests should check that the plain-text and HTML output still hold exactly the two text paragraphs, with the accented letters, bold and link intact, and nothing between them.